Commands that only report on the user's folders load the whole folder database, including every tracked entry of every folder, even when they show the entries of one folder or none. The entries make up most of the archive, so a report is slow and memory-hungry on a large database. A report should decode entries only for the folders it shows. A database loaded that way must never be saved, because saving would write the other folders back without their entries and lose them.

Today FolderStore::load marks the state kDamaged, then calls application.unarchiveWithFile, which decodes every TrashFolder through fromCoder and with it all items. Loading and merging happen in one step, and nothing lets a caller skip the items. I want to pass a predicate on the resolved folder path down through loadDatabase, FolderDatabase::load and FolderStore::load to TrashFolder::fromCoder. Folders it rejects get no item list at all. A null predicate keeps today's behaviour.

I won't thread the predicate through unarchiveWithFile and the merger. When a predicate is given, FolderStore decodes the root array directly with unarchiveRootObjectArrayFromFile and hands the list to setTrashFolderList, with no merge. Reports don't need the configured folders merged in. If decoding fails, the list is reset to nullopt and the status stays kDamaged. An empty error gets a message saying the archive has no root object.

The key risk is a later save writing back folders whose items were never read. So load records a forReportOnly_ flag, and save refuses with an error whenever it is set, after the existing damaged check. The flag is reset on every load, so a full reload makes the store savable again. The test pins this down. It writes two folders, each with one entry. It loads with a predicate that picks only folder B and checks that A has null items while B has its entry and its other values. Then it checks that save fails and that the stored file still holds A's entry.